The configuration header still carries a process-wide "which program is running" setting, along with two console helpers for the start-up server and the unit database path. Every main() and test runner has to set that program flag, yet the defaults are already chosen by passing the program explicitly. The unused global state and dead helpers should go, so there is one clear way to ask for program-dependent defaults.

Today the configuration module keeps a `std::atomic<Programa>` that defaults to `Programa::Servico`. `DefinePrograma` sets it and `ProgramaAtual` reads it. The service's main() sets it to the service, and the console, test runners and tools set it to the console. Yet the defaults themselves are taken with the program passed in, as in `PABXTimeOutPadrao(Programa::Servico)`. The global is read only in its own test, so it is hidden state that every entry point must remember to set, and nothing seems to depend on it. The same goes for `ServidorInicialConsole` and `CaminhoBaseConsole`: their only user I can find is the console-defaults test. I'll search the whole project for callers before deleting any of them.

I'll remove the declarations, the definitions, the `<atomic>` include and every `DefinePrograma` call in the main() functions, and trim the header comment that describes main() choosing the program. The `Programa` enum stays because callers still pass it explicitly. The console-defaults test loses the assertions for the removed helpers. Its remaining checks still pin the console and service defaults.